The network server configuration can only be merged from a whole cluster message. A caller that already holds the lock cannot merge one server record with its users, or one user, from a buffer. The wanted outcome is that it can, and that it learns how many bytes were used, the record's id and a clear result code. A damaged record must leave the configuration untouched.

Today the header exports netsvr_cfg_sys_unpack, which takes a whole message and reports whether anything changed. Next to it are the helpers that drop servers and users missing from a message. Nothing lets a caller merge a single record. I am adding two exported declarations: one for a server record with its users, and one for a user under a given netsvr_cfg. Both take the message and its length and return the bytes consumed. They hand back the id, a code and the changed flag. The caller holds the lock, so these cannot take it themselves. Returning a count rather than a status lets a caller walk records one after another. The codes are 0, -6006 for a malformed record, -11211 when the module is not set up, and -503. The contract says a malformed record consumes nothing and changes nothing.

The stricter reading in the other file carries over to single records. Names must be letters, digits, "_" and "$" only. Ids must lie within NETSVR_MAX_ID and NETUSR_MAX_ID, and a user's section must be NETUSR. Tests should check that a bad record returns 0 consumed with -6006 and that the configuration stays the same. They should also check that an unset module gives -11211 and that the id comes back for a good record.